Exporting to a new file on a read-only volume today does not give the same message as writing over a file the user may not write. It should say the same "please close it and proceed" text with "Permission denied", and it should leave no stray file behind, so users see one clear reason every time.

In replaceFileByPieces, when creating the new target fails, the code throws systemError with the raw errno, and ENOENT is handled as a special case. A new file on a read-only file system fails with EROFS. That errno probably does not reach the path that turns EACCES into the "File is already open please close it and proceed." message with "Permission denied", so the user gets a different and less helpful report. The existing test already covers an existing file that may not be written. Folding the new-file case into it keeps both refusals side by side.

The narrowest fix is to map EROFS to EACCES at the throw. That way every caller's permission handling applies without teaching each one a new errno. I leave ENOENT's flag untouched. The test runs only when the read-only volume is mounted. It expects the same message, expects ExportXml to return false, and checks that the volume still holds only "out.xml", so no half-written "new.xml" is left.